When a stand has more than four jetways, the stand answer reports a count of four, so readers can't tell that further jetways exist. The count should give every jetway at the stand, while the described entries still stop at four slots.

Today StandJetwayInfo::count doubles as the number of jetways and the number of filled entries. Every producer clamps it to kSlots, and every loop over the arrays relies on that clamp. So a stand with five or six jetways looks exactly like one with four. I want count to carry the true number, saturated only to fit a uint32_t. The arrays still hold just the first kSlots entries. To keep consumers from running past them, I'm adding a small Entries() accessor that returns min(count, kSlots). I'm putting it on the struct rather than repeating the min at each site, because several loops need it. That covers GetStandJetwayInfo, both branches of QueryStandJetways, the padding of status.states with kStateEmpty, and MatchDoorsToStandJetways. Any other readers of count probably need the same check.

The tests should pin down three things. A five-jetway stand reports count 5 with Entries() 4 and keeps its multi-index order. The nearest-jetway fallback reports 5 and 4 the same way. For a six-jetway stand, a docked sixth jetway leaves all four slot states reading undocked.